The PE parser reads headers, sections, resources and the signature directory, but it cannot tell which DLLs an image imports. We want to get the list of imported DLL names from an image. Malformed import data, such as a directory that runs off its section or a name with no terminator, should produce a clear error and never be read out of bounds.

This header already describes the on-disk records the parser reads (section headers and the resource directory structures) and checks their layout with static_asserts. It also names the data-directory indices it uses, which today are only resource and security. To walk imports I need a record for one import descriptor: OriginalFirstThunk, TimeDateStamp, ForwarderChain, Name (the RVA of the DLL name) and FirstThunk. I also need an index constant for the import directory, 1. I'm adding the debug index, 6, alongside it, probably for upcoming work. Describing the entry as a struct, rather than reading fields at hand-computed offsets, matches how the other records here are read through ReadRecord. Asserting a size of 20 and Name at offset 12 pins the layout so padding can never shift it.

The reader in the image code walks descriptors until an entry with Name and FirstThunk both zero. It treats a missing or zero-sized import directory as an empty list, not an error. It guards rva plus the running offset against wrapping past UINT32_MAX and maps each entry through RvaToOffset. It reads a name only up to the end of its section's raw data, capped at 256 bytes, and requires a NUL inside that span. Tests should cover: an image with several imports; an image with no import directory; a directory that runs past its section; a name RVA outside every section; and a name with no terminator within its section.